Loading a tape from the main window's "load tape" toolbar button needs to be possible while the emulation is running. The chosen CAS file has to get into guest memory without the UI thread writing to RAM that the emulation thread is using at the same moment.

LoadCasFile writes straight into m.MainRam at TapeLoadAddress. When the UI thread calls it, that write races with the emulation thread, which is running the guest over the same memory. ResetRequested already shows the pattern the machine uses for work that comes from another thread: set a flag, and let EmulationPass carry it out at the start of a pass. I follow that pattern instead of pausing the thread or adding a lock around RAM. The difference is that a tape request carries a path, so the string goes into a small mutex-guarded slot on Machine, and an atomic TapeRequested flag keeps the check in the pass down to one relaxed load.

RequestTapeLoad stores the path under the lock, then sets the flag with a release store. LoadRequestedTape takes the lock, exchanges the flag to false and moves the path out, and only then loads the file once the lock is released. That means file I/O never runs while the mutex is held. If two requests come in before a pass, the second path wins and only one load happens. Tests should check three things: a requested tape shows up in RAM after a pass, a pass with no request leaves RAM unchanged, and a repeated request loads only the latest path.